The two chart-window menu items mnu_meigaraserialfile and mnu_meigaracompfile are listed as items whose handlers are still to come. In fact they sit in 表示モード選択, which is never shown, and no handler is planned for them. The code and tests should say that they simply have no function, so no one waits for handlers that will never be built.

Today kChartMenuItemsToCome and chartmenuitemtocome describe these two controls as work still pending, with a comment saying a control leaves the list once its handler is built. That framing is wrong. The items live in 表示モード選択, which is never shown, so nothing can choose them, and choosing one from code does nothing. Other "to come" lists elsewhere are also going away: the main menu's awaiting-slots table and the update run's empty-step check are dropped in favour of unwired slots reporting their own names when called. Leaving this one list named as pending would suggest these items still have to be finished.

I keep the same two entries and the same lookup. I only rename both to kChartMenuItemsWithoutFunction and chartmenuitemwithoutfunction, and rewrite the comment to say that no handler is coming for them. I am not deleting the list, because it still records, for the reader and for the test, which items of the bar do nothing on purpose. The chart-menu test moves to the new names and keeps checking two things: that each listed control is really an item of the bar, and that none of the controls which do have handlers is on the list.